Two server-window test files each carry their own "wait in short steps" loop, since QTest::qWaitFor starves the web view and its loads then take seconds. The workspace window test also still calls qWaitFor when it looks for a context menu. One shared waiting helper should serve both files so they behave the same.

The workspace window test's `showing` open-codes a 30-second QDeadlineTimer loop. Each pass checks `window_->browser()` for a non-null browser whose URL path and title both equal `path`, then calls `QTest::qWait(20)`. The end-to-end server test has a private `waitUntil` template with the same loop, and a comment on why the waits are short appears in both places. The right-click menu check in the window test still goes through `QTest::qWaitFor`, which is the pattern the comment warns against while a web view is up.

I'll move `waitUntil` into the window test support header, give it a 30000 ms default, and drop the local copy in the end-to-end test. `showing` then reduces to one predicate, and the menu lookup uses `waitUntil` as well. The timing stays the same: a 30-second budget, 20 ms steps, and false on expiry. The one difference is that the predicate now runs once more before the deadline is checked. There is no new behaviour to test. The existing tests should still pass and should not get slower.